The document class keeps everything as one flat list of members: the pointer's cursor position and tool state sit next to the map frame, the range corners, map type and figure, colours, folders and drawing options. Code that handles the mouse range enlargement reaches straight into this list. It also sets the display mode to a bare 5. Nothing says what 5 means or which part of the document each value belongs to. The document's state should be grouped by concern, and the range-drag code should use those groups and a named display mode. The behaviour must stay exactly as it is.

Today `FinishRangeDrag` reads the cursor's longitude and latitude from `m_doc.m_strCursorLon`/`m_strCursorLat` to get the east and south corners. It orders the screen rectangle and the corners. It stores the four seconds values and the four drag pixels in `m_nRange*Sec` and `m_nRangeDrag*`. Then it resets `m_nMouseTool` to 0 and `m_nMouseMode` to 3. If the dialog answers 1, it sets `m_nMapFrame` to 3 and `m_nMapDisplayMode` to 5, and clears `m_nMapFigure` when `m_nMapType` is 1. Otherwise it erases the band and puts `m_nMapFigure` back from `m_nMapFigureCopy`, again only for map type 1. All of these are flat members of `CVeldoranDoc`.

The document is being split into groups by concern. The cursor strings and the mouse tool and mode are pointer state. The map frame, type, figure and its copy, the range corners and the drag rectangle describe where and what the map shows, so they belong to a position group. The other files in the same change already reach spec, colours, folders and environment through sub-objects. This function has to follow. Every read and write of those fields goes through `m_doc.pointer` or `m_doc.position`.

`m_nMapDisplayMode` stays a direct member of the document. The tests still read `doc->m_nMapDisplayMode` and expect 5. What changes is the literal. I include the header that names the display modes and write `map_display::kMainMap`, which must equal 5 to keep those expectations true. I could have left forwarding aliases on the document so this file didn't need to change. But that keeps two paths to the same state, and the point is for callers to show which group they touch.

Nothing in the control flow changes. The two swaps still run before the red rectangle is drawn, so the stored corners are ordered whichever corner the drag started from. The refused path still redraws the band and blanks the status line at `m_nSavedHeight - 18`. When the dialog library is missing, `confirm` is null and the answer is -1. That goes down the refused path, so the figure is restored from its copy. The figure logic still depends on `m_nMapType == 1`, now read from the position group. The cursor strings must be read from the pointer group at release time, just as before.

The range-drag tests need their field paths moved to the groups, and so do the sheet-map rendering and call tests that set frame, mode, ranges, lake, borders, colours and folders. The tests should keep pinning the same facts. A confirmed drag from the south-east corner gives ordered corners 498825/130950/503325/128700 and pixels 100/100/300/250. It sets frame 3 and display mode 5, sets tool 0 and mode 3, and leaves a repaint pending. A refused or library-less drag keeps frame 2 and restores the figure from its copy. Short drags leave mode 8 and the pixels untouched.